The modal transition style travels through the UI layer as a plain int. Callers have to cast the enum to int when they set it, and the window casts it back when it compares. Any integer is accepted, so a wrong value compiles without complaint. I want the style to be typed end to end, from the view controller's setter through Window::transition to the overlay that draws it, so that mistakes show up at compile time.

Today ViewController keeps `transition_` as an int that defaults to 0. The enum ModalTransitionStyle (CoverVertical = 0, FlipHorizontal = 1) lives in the ViewController header, yet setModalTransitionStyle and modalTransitionStyle both take and return int. Window::transition takes an int style. TransitionOverlay stores an int and tests `style_ == static_cast<int>(ModalTransitionStyle::FlipHorizontal)`. Every caller, such as showSelector and showCalendar in MainViewController, writes `static_cast<int>(ui::ModalTransitionStyle::FlipHorizontal)`. The enum exists, but nothing enforces it. I'll move the enum into its own ModalTransitionStyle.h so that Window.h can include it without pulling in ViewController.

In this file the change is mechanical. The overlay's constructor, its `style_` member, and Window::transition all take ModalTransitionStyle. The FlipHorizontal check becomes a plain enum comparison, and every other style still falls through to the existing cover path. The ViewController default changes from 0 to CoverVertical, which keeps the old behaviour because CoverVertical's value is 0. The casts at call sites go away. Any remaining int caller now fails to compile, which is the goal, so I still need to check the other callers and fix them. A test should confirm that a default controller reports CoverVertical and that FlipHorizontal still reaches the flip branch.